Two Linux platform sources each carry their own private copy of the same small-file reader. One copy takes a std::string path with an 8 KiB buffer, the other a const char* path with a 16 KiB buffer. Otherwise the loop, the EINTR retry and the errno handling are the same. We want one shared reader that both use, so fixes and behaviour stay in step.

In this file, dosya_oku opens the path with O_RDONLY | O_CLOEXEC and reads in a loop into an 8192-byte buffer, retrying on EINTR. On any other read error it saves errno, closes the descriptor, restores errno and returns nullopt. The stream-source file has a near-identical copy that differs only in taking const char* and using a 16384-byte buffer. The duplication is the problem: any fix made to one copy can quietly skip the other. I am moving the function into a shared Linux header under a linux_dosya namespace. In each file I add a using-declaration for linux_dosya::dosya_oku, so every existing call site stays unchanged and nothing else in the file needs to move.

The shared version has to accept both kinds of caller. This file passes std::string, the other passes const char*, so it probably takes one of those types or a string_view and converts where needed. It must keep the exact errno-on-failure contract, because callers probably inspect errno, for example to tell a missing IPv6 table apart from a real failure. Buffer size affects only chunking, not the result. A test should pin down full content for a file larger than one buffer, an empty file, and nullopt with ENOENT preserved for a missing path.